The Qt backend mixes test-only workarounds into production code: it checks the platform name before raising windows and refuses to create a tray icon on the offscreen or minimal platforms. Each Qt source also keeps its own copy of the UTF-8-to-QString conversion. The backend should behave the same on every platform, with test quirks handled in the tests and one shared conversion.

Today the backend file keeps a private FromUtf8 in its anonymous namespace, and the window file keeps an identical copy. The tray and canvas files inline QString::fromUtf8 with a qsizetype cast. CreateTray returns nullptr when QGuiApplication::platformName() is "offscreen" or "minimal". MapAt and Raise skip widget_->raise() on offscreen, only because that plugin warns about raise(). These checks exist for tests, and they leak into the shipped code. On the minimal platform a caller gets no tray at all, so it has to handle a null tray.

I'll include a shared qt/qt_text.h in each Qt file and delete the local copies. CreateTray will always return a QtTray, trusting its existing comment that Qt shows the icon once a tray host appears. Raising becomes unconditional. To keep the test output clean, the test App() installs a message handler before creating QApplication. It drops exactly "This plugin does not support raise()" and chains every other message to the previous handler. Filtering the warning this way beats platform checks in the backend. The x11 ReadStateProperty appears to have no remaining callers, so it can go, though I should grep for callers first. Tests should confirm that CreateTray returns a non-null tray under offscreen and that showing and raising a window still works there.